The usage text states the request limits as fixed numbers: a request line of 8 KiB, headers of 32 KiB and 64 in number. Only the body limit comes from code. If the real limits change, the help text goes stale. The help should report the limits the server actually enforces.

BoardConfig::usage() builds the limits paragraph mostly from literals. Only the body size is interpolated from kMaxBodyBytes. The request-line size, header size and header count are typed in by hand. Nothing ties them to the values the HTTP layer enforces, so a change to the defaults would silently leave the help wrong. I want every figure in that sentence derived from the same source the parser uses.

I will include board/HttpLimits.h and read the defaults from a value-initialised HttpLimits{}, using requestLineBytes and headerBytes, divided by 1024 to keep the KiB wording. The header count comes from kMaxHeaders. I'm assuming those are the enforced defaults, and I still need to confirm that HttpLimits{} holds them and where kMaxHeaders is declared. Integer division truncates, so a limit that isn't a multiple of 1024 would print misleadingly. That is acceptable while the defaults are whole KiB. A test should check that the usage string contains the numbers computed from HttpLimits{} and kMaxHeaders, not hard-coded literals.